Decoding UTF-16 into a Python str currently runs through its own path in the binding, separate from the codec's decoder. For text with surrogates it reserves one code point per unit, writes and checks in one go, then shrinks the string. Failures are answered by decoding a second time. That leaves two UTF-16 decoders to keep in step, a public codec entry point with a sentinel return value, and BOM handling in two places. I want UTF-16, UTF-16LE and UTF-16BE to go through the codec's normal decoder again, while widening to four-byte code points stays fast when surrogates occur.

Today `decode_text` handles the three UTF-16 forms in `decode_utf16_str`. It strips a BOM itself and calls `measure_utf16_unpaired`. If that finds a surrogate, it allocates a str of `units` code points and has `write_utf16_paired` fill it through `utf16_paired_to`. That function checks pairing in the same pass by XORing each unit's high flag against the next unit's low flag. It returns `kUnpaired` or a count, and the str is then shrunk with `PyUnicode_Resize`. The codec's own `utf16_to` borrows the same function for four-byte output and just ignores its count and check, because its input has already been measured as well-formed.

That arrangement costs more than it gives. There is a second public API in the header with a sentinel constant. The binding over-allocates for every text containing a surrogate and then resizes. Any error means decoding the bytes again through `decode_utf16_with_endianness` just to get the message. BOM detection is duplicated in the binding too. I'll delete `decode_utf16_str`, `measure_utf16_unpaired`, `write_utf16_paired`, `kUnpaired` and `utf16_paired_to`. The three cases will call `decode_utf16` and `decode_utf16_with_endianness` directly, as the UTF-32 cases already do. The BOM logic then probably lives only in `decode_utf16`; I'll confirm it picks the same order for a missing BOM.

With the checking gone, `utf16_to` needs its own widening for four-byte output. Its input is known to be well-formed, so no pairing logic is needed. I could keep the old in-register compaction, but it rebuilds both vectors with shifts, compares and blends for every low surrogate. Instead I'll compute all eight code points as before and store them both to the output and to an aligned 16-entry scratch array `code`. The array is zero-initialised so reading past the eighth entry is harmless. Then, for each low surrogate at lane `k`, I reload the code points after it from `code + k + 1` and store eight of them one place further down the output. That is two loads and two stores per drop, with no lane masks.

Those re-stores reach up to fifteen code points past the block's start, beyond the block's own output. So the SIMD loop runs only while at least 24 units remain: the block plus sixteen more. The code points of those later units fill that region later, and the storage is sized for them. The garbage is overwritten, and at most half of the remaining units can be low surrogates. I want to recheck that margin carefully, since the output is sized exactly.

A pair can straddle a block boundary. Lane 7's high surrogate combines with `next`, which already loads the following block's first unit. That low surrogate is then dropped as lane 0 of the next block. The scalar tail writes every unit unconditionally and advances only on a non-low unit, so a high just before the tail still pairs with the unit after it. The final unit is written only if it is not a low surrogate. Because that final unit is read at `units - 1`, an empty input has to return at once.

Tests should cover pairs at every lane position, pairs crossing block boundaries, and a pair in the last two units. They should cover lengths just below and above 24 units, texts with only BMP characters, and dense runs of pairs. From Python, decoding through utf-16 with and without either BOM, and through utf-16-le and utf-16-be, should give the expected strings. Odd byte counts and lone surrogates should still raise the codec's usual errors.